The column trace reads and parses a model's compiled SQL again at every step that reaches it. The search for start models has already read most of these files. A wide model that many start models lead to gets parsed over and over, so large projects trace slowly. Each model's compiled SQL should be read and parsed at most once for the whole command, and memory should stay modest. The output must not change: a step whose SQL does not parse still shows its error, and a model the user named still fails at once.

Right now `walk_trace` calls `CompiledSql::read` at every step. That checks the path, calls `read_compiled_sql`, and then `extract_select_columns` parses the text on the spot. Nothing is kept between steps or between start models. There is already a cache, `ColumnUses`, which the start-model search fills through `of` and `read_all`. It only keeps `outputs_column` and `used_in` for one fixed column, though. Its `summarize` also throws parse failures away as "says nothing of the column". So the trace cannot use it as it stands: the trace needs the parse error for its step, and it needs data about whatever column it has moved on to.

I want the trace to go through the same `ColumnUses` object, so a file the search already read is never read again. For that, a summary has to be able to hold what a trace uses. The trace looks up an output name and takes the first item of that name in projection order, its expression, and that item's first source column and qualifier. Nothing else about a model matters to it. So I am adding a mode, `Keep`, with `Uses` as the default so current callers see no change. The new mode keeps just that projection, per name. Parse errors go into `parse_error` in both modes. Readers that only look at `outputs_column` and `used_in` still find those empty, so the failure still means nothing to them.

I could keep the whole `vector<ColumnLineageEntry>` per model, but a wide model would then carry a string for every field of every item, including later duplicates the trace never looks at. Instead I sort indices by name with `stable_sort`, so duplicates keep their projection order, and skip everything after the first of each run. All the texts go into one string whose size is computed in advance, and each slot holds offsets into it. When an expression or source column is equal to the name, as with a bare `amount`, the slot points at the name's bytes instead of copying them. `find` does a `lower_bound` over the sorted slots, so lookups are exact and case-sensitive.

Absent and empty have to stay distinct. `"".id` has an empty qualifier, while a bare `x` has none. So a piece uses a sentinel size, `kAbsent`, to mean missing, and a real empty text keeps size zero. Wildcards have no expression: `o.*` reads `*` with qualifier `o`, and a bare `*` reads nothing. An empty compiled file still gives an empty summary, and the trace checks `outputs_column` before looking anything up.

Elsewhere, `walk_trace` takes a `ColumnUses&` and calls `check_path` itself before `uses.of`, and `CompiledSql::read` goes away. `next_model` now takes an optional `string_view`, because the qualifier is a view into the summary's buffer. Those views are only valid while the summary lives, so I need to check that entries in the summary map stay put when more models are added; node-based storage probably guarantees that. I am also adding a relaxed atomic counter, bumped in `read_compiled_sql` after the outside-the-folder check, with `compiled_sql_reads` to read it. That lets a test confirm that a file is read only once. It is relaxed because `read_all` reads in parallel and only the total matters.

The tests should build a projection from one SELECT and check each name's expression, source column and qualifier. It should include a repeated name, where the first item wins, an empty qualifier, both wildcard kinds, an item with no source, and an expression that reads several columns. They should also check the count of distinct names and that case-mismatched or unknown names are not found, including on an empty projection. A trace test should use the counter to check that each model is read once even when many start models lead to it.